Several Qt benchmark executables each carry the same hand-written main: default QT_QPA_PLATFORM to offscreen, create a QApplication, and run Google Benchmark. This duplicated boilerplate invites drift between binaries. Each benchmark should get identical Qt and benchmark startup from one shared place.

At the moment this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files (the render-all one and the trend CPU one) have the same block word for word. Any change to the startup sequence would have to be copied into each of them by hand, and they can easily drift apart.

I'll move that sequence into a shared helper, kestrel::run_qt_benchmarks(argc, argv), declared in a qt_bench_main.h header. Each main becomes a single return of its result. A helper function fits better than a macro because the QApplication has to stay alive for the whole run, and a function scope gives it that lifetime naturally. The helper has to keep the same order: set the env var before constructing QApplication, and construct QApplication before benchmark::Initialize. It must not override a QT_QPA_PLATFORM the user already set. The build still needs a look so the helper's source gets linked into every benchmark target. Once it is linked, running each binary headless should behave as before.